When a source file changes after it was added to the compilation, the image producer still streams it. It pads a file that ended early with zeros and reports read failures by path only. Building an image now has to stop with a clear reason when a source shrank, changed size or was modified. Errors from an image-file stream should name the file. Otherwise the disc silently gets corrupt contents.

Today StreamFile takes a path, size and index, opens the source and reads it. The reader fills any bytes past the end of the file with zeros, so a file that shrank goes out padded without complaint. Fail passes only a code and a subject to state_.SetError, so the user sees which file failed but not why. StartImageFile and RunImageFile get only an fd and a size, so an error there cannot name the image file. I will let StreamFile take an optional sourceTime pointer. A null pointer means no recorded time, and then the modification time is not checked. The open file is checked against the size, that it is a regular file, and the modification time when one is given. A short read becomes a failure instead of zero padding.

Fail gains a reason argument that defaults to empty, so existing callers keep working. StartImageFile gains a path that also defaults to empty. The path is moved into the thread lambda and passed to RunImageFile by const reference. Every caller of StreamFile has to pass sourceTime now. SetError probably needs a reason overload, so that needs a look. Tests should cover a file that shrinks between add and burn, a file whose size or mtime changed, and a non-regular path. Each should fail with the right reason instead of producing a zero-padded image.